The XYZ reader parses each atom line using only that line's own bytes, so numbers near the end of a line cannot use the faster word-at-a-time loads. The POSCAR and XDATCAR readers are getting this now. The XYZ reader should get the same speed-up on both its single-threaded and multi-threaded paths, while parsed positions and error reporting stay exactly as they are.

Both XYZ paths hand each atom line to read_xyz_line, one in read_on_threads with per-thread symbols[t] and one in read_xyz_frames. The call passes no end beyond the line view, so the splitter has to treat the line's own end as the limit of what it may touch. The POSCAR and XDATCAR helpers now take an optional readable pointer. Their FieldSplitter is built with it, falling back to line.data() + line.size() when it is null. When a line lies inside a file buffer, this lets numbers near a line's end be loaded a word at a time. read_xyz_line probably needs the same trailing defaulted parameter, and that function still needs a look. Here I only pass buffer.data() + buffer.size() at both call sites, which mirrors what the VASP callers do.

Each line is a view into buffer, so the buffer's end is a true limit on readable bytes. The worst case is the last line with no trailing newline. Its readable end equals the line end, and it must still parse. Tests should pin down that lines in the middle and the final line without a newline give identical positions and symbols on both the threaded and serial paths. They should also check that a malformed final field still reports the same error and place.